When a file fails to play, the "[失效]" mark can land on the wrong list entry: whatever entry is current by the time the play thread reports the failure. The entry the failed request was made for should be marked, and the list should show the mark at once. Separately, mouse moves over the video should reach the player without a button held, so the bars and the list toggle react.

Today MarkCurrentInvalid simply asks the adapter to mark its current item. The play thread reports a failure for the file it was started with, but by the time the report arrives the user may have picked another entry, or a pending request may have been queued. So the wrong row gets "[失效]". I remember the entry and path of the running request, set through RequestPlay and updated in Advance when the pending path starts. On failure I call adapter_->MarkInvalid(runningEntry_, runningPath_), which probably checks that the pointer is still in the tree, including entries stashed by a search, and that its path still matches. Only on success do I Notify, so the list shows "[失效]" immediately.

The edge cases are a null entry, a removed entry, and an entry whose path differs. Each should return false and mark nothing. A model test should pin these down. Separately, the video surface widget needs mouse tracking turned on. Without it, hover moves never reach the player.